The pacing test that checks how long the reply-terminated pacing waits is written as a Qt data-driven test. Its case table sits in a separate function built from Qt column types, and each case needs a conversion from QByteArray into the project's own byte type. This makes the test harder to read and ties it to Qt's table machinery, unlike the plainer style wanted across the suite. The cases should live in the test body as plain values, with the same six scenarios and expected waits. A failure must still say which scenario broke.

Right now `replyTerminatedPacingWaits_data` declares four columns: the first part's delay, the first part's bytes as a QByteArray, the delay of the rest (-1 for none) and the expected wait. It adds six rows. `replyTerminatedPacingWaits` fetches them with QFETCH. It builds a `ScriptedReply` and converts the QByteArray through `Bytes(firstPart.constData(), size)`. It then calls `ReplyTerminatedPacing().awaitReply(link, clock, 200)` and compares `clock.nowMs()` with the expected wait. The pacing logic is fine. What bothers me is how the test is shaped: the table lives away from the body, and the QByteArray round trip adds noise.

I'll put the rows in a local array of small anonymous structs inside the test and loop over it. The bytes become a `std::string`. The other call sites pass strings like `Bytes("X\0", 2)` and `seven + B({0x00})`, so `Bytes` is probably string-like, which would let the row's bytes go straight into `reply.push_back`. I still need to confirm that compiles. The NUL terminator needs care. I keep it as a one-character `std::string` and append it with `"_RT" + z` so the zero byte survives. A C-string literal with an embedded `\0` would cut it off. The "no reply" row carries an empty string that is never used, because its first-part delay is -1.

Inside the loop each row gets a fresh `FakeClock`, `FakeLink` and `ScriptedReply`, so no row can leak time or scripted answers into the next. What I give up against the data-driven form is that QCOMPARE returns on the first failure and Qt no longer names the row. To keep failures readable, I compare two strings that both carry the row name: the name with the measured time against the name with the expected time. A mismatch then prints the scenario. The `QVERIFY(link.send("Q"))` check gets no row label, but that step doesn't vary between rows, so it's acceptable. A short comment above the test can explain the one-or-two-part reply and the -1 convention, since the column names that used to say this go away.

The test must keep pinning the same behaviour. A terminated reply at 30 ms or at once ends the wait at that time. A terminator arriving at 120 ms ends it at 120. If the terminator comes at 260 ms, past the pause, or the reply is late, or there is no reply at all, the wait is capped at 200. The other test files are being moved to the same loop style, so this file should match them.